The cache-file tests of the kort program can give wrong results when they run right after a build. The build may have just written the generated Database folder under $KORT_BUILD_DIR. Jobs only keep what they derive from those data files once the files have been unchanged for more than 2 seconds. Until then, the results depend on timing and can be flaky. Each such test should start only after the data has settled, so its results are reliable.

The KortProgram fixture copies the built kort program and points it at $KORT_BUILD_DIR/Database, but it never checks how recently that data was written. Jobs keep what they derive from the data only when the folder and its files were last changed more than 2 s ago. So a cache test that starts right after a build can find the job keeping nothing, and its comparison against the no-cache reference then behaves differently from a normal run. I'll add a static helper, WaitUntilDataSettled, to the base fixture. KortCacheFile's SetUp will call it after KortProgram::SetUp, unless the test was skipped. Other fixtures that do not care about the cache pay no cost.

The helper walks the Database tree breadth-first with opendir/readdir and skips names that start with a dot, which also keeps "." and ".." out. I take the latest of st_mtim and st_ctim, since a copy or chmod can bump ctim without touching mtim. That newest stamp is compared against CLOCK_REALTIME, the same clock the file times use. Paths that fail stat are skipped. I loop, sleeping the remainder up to 2.3 s, until the age exceeds 2.2 s. That margin sits a little past the 2 s rule, so rounding or a coarse timestamp granularity does not land right on the edge. If the data is already old, the loop returns at once. If the folder is missing, the latest stamp stays zero and the age is huge.

A polling wait was the other option, but computing the remaining time from the newest stamp is deterministic and cheap. The useful check is that the cache tests pass when run immediately after a rebuild, not only on a warm tree.